When quick combat ends in defeat, the defeat window shows only the usual losses text. It should also say what each side lost in that battle, as the other outcomes probably do, so the player knows how the fight went. The note must not carry over into a later defeat.

Right now TDefeatForm::FormShow plays the death sound and puts the result of applyDefeat(ctx.gs) into Label1, with carriage returns stripped because that text breaks its lines with LF CR. Whatever quick combat records about casualties is never shown here. The summary probably sits in ctx.session.battleNote, and I still need to check who fills it. So the defeat screen says nothing about the battle itself.

I'll build the text in a std::string first. If battleNote is not empty, I append it after a newline. Then I clear the note so a later defeat, say from some other cause, doesn't show stale losses. I keep the '\r' removal on the combined text, since the note may use the same line breaks. Including data/Session.h is needed for the session type. A test should cover both cases: after quick combat the label ends with the note and the note is empty afterwards, and with no note the label is just the defeat text with no stray newline.